When the program connects to something that accepts the TCP connection but never sends the MySQL greeting, the login can hang for ever. It should give up after the configured connect timeout, leave the connection closed, and raise the usual broken-connection error with a client-side error number. Callers also need to act on why a statement failed. Each failure should keep the server's error number and SQLSTATE, and should say whether the server refused the row data or would not run the statement at all. A link the server killed must always count as broken, never as a refusal.

The existing connection tests cover logins to real servers and refusals of local-file requests. Nothing covers a peer that completes the TCP accept and then stays silent. My guess is that the connect timeout bounds only the TCP connect, not the wait for the handshake, so the client blocks in a read with no deadline. To test this I need a local endpoint that accepts and never writes. A small listener in the test support does this: it binds 127.0.0.1 on port 0, calls listen, reads back the port the kernel chose, and closes the socket in its destructor. Because the kernel queues the connection without anyone calling accept, the client's connect succeeds and it then waits for a greeting that never comes. That is exactly the case I want, and no real server is needed. With the timeout set to 1, the test expects a BrokenConnection whose message starts with "Erro SQL: " and whose number passes isClientErrorNumber. It also expects connected() to be false afterwards.

For classifying failures, I pick statements with well-known outcomes against a scratch table: a duplicate key (1062, 23000) and a null in the primary key (1048, 23000) are row-data refusals; a missing table (1146, 42S02) and a syntax error (1064, 42000) are not. One table-driven loop uses ADD_FAILURE rather than FAIL, so a single case that is wrongly accepted does not hide the others. Whether SqlError already carries sqlState and refusesRowData still needs a look; the test fixes that contract either way.

The last edge case is a dropped link. An admin session kills the connection by its connection_id, and the next statement must throw BrokenConnection with refusesRowData false. That keeps retry logic from treating a dead link as bad data. I also add kill and restart on ExtraServer, probably for crash-recovery tests elsewhere.